The link reaches the auxiliary pages and the AQ station only through loose callback hooks. An AQ-station hook gets told that a reply arrived, but it is not given the reply itself. A page's read reply never reaches the page through its operation row. The station and the pages need to get the actual network datagram and see their reads decoded, so they can work without reaching into shared buffers.

Today the datagram receiver checks `device_.AqMaxIndex >= 0 && aqStation_.AqStationOpen != 0`. When that holds, it calls the bare `OnDevReturnFromSock` hook, which gets no data, and returns. `dispatchNetworkReply` runs only the row's own `reply` action. I am replacing the hooks with an attached `ReplyTaker` and pages attached by id (both declared in the header). While a taker is attached, or the open flag is set, the receiver hands the datagram to `takeDatagram` and returns. If the flag is set and no taker is attached, the datagram is dropped, as it is now when the hook is empty. The AQ index condition stays in place.

In `dispatchNetworkReply`, after the row's action, I look up `page(row->page)` and, if it is not a write row, call its `readReply` with the transport, the row number and the same copied reply. This comes before `Completion::After`, so the page sees the reply before the step completes. The serial path and the write-block side need the same treatment. Tests should check that a read row reaches its page, that a write row does not, and that a taker gets the exact datagram.